When the reading list repaints, every visible row looks up the text speller again, even though the speller is the same for the whole paint pass. The speller should be fetched once per paint and shared by all rows. Repainting a long, scrolling list then avoids repeated per-row work, and the rows look exactly as they do today.

Right now paintEvent builds a RowLook once per paint. It holds the margin, the baseline offset from a row's top and the grid colour, and it is passed to PaintRow for each row from top to bottom. PaintRow, though, still calls Speller() itself on every row. RowLook already exists to carry values that are constant across a paint pass, so the speller belongs there too. I'll add a TextSpeller reference member, fill it with Speller() in the aggregate initialiser after the grid colour, and have PaintRow bind its local speller from look.speller. The rest of PaintRow keeps using the same local name and needs no change. The other option, passing the speller as a separate PaintRow parameter, would widen the signature for no gain.

A reference member is fine here because the RowLook is a local that only lives through the loop. This assumes Speller() returns a reference that stays valid for the whole paint, which is probably true but worth a check. Members must stay in declaration order for the aggregate initialiser. A test should confirm the painted rows look the same as before.